Batch evaluation accepts any titration values and says nothing when one cannot be right. A mistyped mass, normality or volume yields a number that looks plausible, or a content over 100 % that is silently taken as true. Each titration should carry a short German remark when its result is above 100 % or one of its three inputs lies far outside what such a titration is ever done with. A batch whose mean FFA is above 5 % should also be marked, because its stage quantities only hold after pre-treatment. At exactly 5 %, or with no mean, nothing is marked.

Today `charge_auswerten` already decides the `Verfahren`, switching to `Verfahren::vorbehandlung` by the FFA mean. `titration_auswerten` turns a list of `Titrationseingabe` triples of mass, normality and volume into results. Nothing checks whether those triples make sense, and nothing tells whoever reads the stage quantities that, above 5 % FFA, they describe the oil after pre-treatment and not as it is now. Both gaps matter because a typo in one field gives a clean-looking number.

I add a flag, `erst_nach_vorbehandlung`, to the batch evaluation. It is true only when there is an FFA mean and it is strictly above 5. The boundary needs care because the mean is rounded for display. A mass of 5,64 with 0,1 and 10 gives 28,2 / 5,64 = 5 exactly, which must stay unmarked. A mass of 5,63 gives 5,009, shown as 5,01, which must be marked. The empty batch must also stay unmarked.

For the titrations I give `Titrationsauswertung` a parallel vector, `auffaellig`, with one string per titration, plus `hatAuffaelliges()`. An empty string means nothing to say, so the vector keeps its positions and the window can put each remark next to its row. One text per titration is easier for the user to read than codes or enums. The text joins its parts with "; " in a fixed order: first the result over 100 %, then mass, normality and volume. It uses the art's own field names and unit, and numbers go through `zahl_anzeigen` so they read 112,8 or 448,86. The ranges are generous on purpose. For FFA they are 0,1–200 g, 0,001–2 N and 0,01–100 ml; for KAT the mass range is 0,01–100. They are kept per art in `Titrationsspannen`, so only a value nobody titrates with is remarked and usual work never raises noise. A tighter statistical check against the other rows of the batch would flag legitimate spread, so I keep to fixed ranges.

Edge cases are the limits themselves, which count as usual because I compare with `<` and `>`. Another case is a mass so small that the result still looks ordinary: 0,05 g with 0,1 and 0,1 gives 5,64 %, and only the mass range catches it. A third is a titration that trips two checks at once and must list both in order. The window's list, the log handling and the stored batches probably pick up the flag and remarks too. I still need to look at how the list column shows a warning, and keep it empty when there is nothing to warn of.

The tests pin down the exact texts, since they are what the user reads. I use a parameterised suite. Each case puts a plain titration beside the case under test, so I can check that the first keeps "", that the vector size matches the input, and that `hatAuffaelliges()` follows whether the remark is empty. The cases are usual FFA and KAT, FFA over 100 %, a mass too small, KAT with both result and normality out of range, and a KAT volume too large. A separate test covers the 5 % boundary.